Two things go wrong when the front keys step the video source. First, when the video matrix id is "All_TX", stepping reads the answering encoder's id straight from the stream thread's record, while the stream thread keeps clearing and refilling that record on every discovery. The key thread can then see a half-written or zeroed id. Second, if another thread fixes a source while a key step is in progress, the step can undo that fix. The key path should read the stream's encoder id without touching the stream thread's record, and a fix set on another thread must always survive.

Today the hotkeys code checks what holds the video source with a `fixes()` helper. It takes g_ConfigMutex, copies out the video, serial, IR and USB fix flags and the wall flag, and releases the lock. It then computes the next encoder id with its own `step()` helper, which wraps within 1 to the permission limit or to ENCODER_ID_MAX of 762. The actual setters run later and take g_MatrixMutex and g_ConfigMutex themselves. So the check and the write happen in two separate sections. A fix set from the protocol server between them, through `Main_Protocolserver_onsetFixMatrix` or `onsetFixSerialMatrix`, can be overwritten or released by the step. Under "All_TX" the base for the step is the stream's encoder id, and the test today even writes `g_stStreamInfo.id` directly. That shows the id lives in a plain struct the stream thread owns and rewrites on every discovery.

I want each source change to decide and write in one lock section, and the front keys should go through that same path. The shared selection code in source_select.h seems the natural home. The local `step()` and ENCODER_ID_MAX move out of hotkeys, so stepping is done where the id is written. What remains in hotkeys is a small `video_held()` that only feeds console lines such as "video fix, return" and "video wall, return". The setter looks again under its own lock, so a stale answer here affects the log line but not the outcome. I considered keeping `fixes()` and holding g_ConfigMutex across the setter call. That fails because the setters take g_MatrixMutex first, so holding the config lock across them inverts the order. The mutexes are becoming ranked (MAIN_RankedMutex), which would flag that inversion.

For the stream id, the stream thread publishes an atomic copy that other threads read through `MAIN_Stream_GetTxId`. The record itself (`MAIN_Stream_Info`) stays the stream thread's alone and is guarded by a thread-owner check. Tests that set the id must now write the record and then call `MAIN_Stream_PublishInfo()`, so FrontKeysStepAndWrap changes to do that instead of poking `g_stStreamInfo.id`.

Some edge cases need care. The stream's id may be any number an encoder answers with, so stepping from it must still land inside 1 to the limit, as `step()` did. When a fix and a step race, the fix must win regardless of order. Video and serial must both end on the fixed encoder, and stVideoMatrix.id and stSerialMatrix.id must both read "9".

I'll add two tests. The first starts the real stream thread with `StreamTestClock`, so sleeps return at once, and g_bNetReady set. It then steps 2000 times with the matrix id reset to "All_TX" each time. At the end, s32ID_TX must match stVideoMatrix.id. A thread checker or sanitizer should catch any read of the record from the key thread. The second uses `RaceRounds` over 2000 rounds. One side sets fix 9 for video and serial while the other steps the keys. After each round, both fix fields must be 9 and both matrix ids "9", and any round that loses the fix is counted. Stdout is captured because the setters print. Elsewhere, a source-select test races the plain and v2 sets against the v3 set and key steps, checking that the number and the video source always agree, including in the saved ini file.